When the voice connection is dropped while its teardown is still spread across several loop turns, ending Corvane can finish before that teardown is done. The end should wait for any teardown still under way, however many turns it takes, so the connection's final disconnect is reported exactly once.

The existing test ReleaseSpreadsTheUsersOverLoopTurns already shows that releasing users is spread over loop turns. Ending Corvane appears to wait on a fixed number of barriers, which is probably not enough when there are more users than barriers. With a dozen merged users, the teardown can still be running after those barriers clear. The end then completes too early, and the recorder probably misses the disconnect or sees it happen after shutdown. Adding more barriers would only raise the threshold. Instead, I want the end to wait until the outstanding teardown reports that it is finished. I still need to look at how the teardown is tracked in the connection and engine code.

The test connects to a silent TestVoiceServer and merges 12 users, which is more turns than the fixed barriers cover. It then drives the same number of empty OnWorker turns. After that it resets the connection and then corvane_. It must pin down that the ConnectRecorder count is exactly 1 afterwards: a single connect result, not a lost or doubled one.